The grouping of signal picture indices into lamp colours (R, YY, Y, YG, G, or none) is called an "aspect group". The drive side already has its own `Aspect` enum and `aspectOf`, which is built from that grouping, so the two concepts have nearly the same name and are easy to mix up when reading the signal, callout and report code. The route-level grouping should be named after what it actually describes, the lamp colour of a picture. The index-to-group mapping, cab lamps, check speeds, callouts and reports must all behave exactly as they do now.

In `Signals::signalDisplay`, `aspectGroup(st.shownIndex)` decides which cab lamp to light (`Lamp_G`, `Lamp_YG`, `Lamp_Y`, `Lamp_YY`, `Lamp_R`, or none). Inside the warning window, a shown index of 0 or a red group sets `checkSpeed` to 998. Inside the check window, a red group sets it to 0, and when `ATS_Alert` is 1 it maps YY, Y and YG to `Speed_YY`, `Speed_Y` and `Speed_YG`, with G giving `kNone`. `cabSignalBrake` compares the speed against the same per-group limits. It falls back to `Speed_G` in its default branch and forces an overspeed on red whenever the speed is at least 0. So the grouping is really about lamp colour, and that is how I want it named.

The confusion comes from `velmoria::drive::Aspect`. That enum is documented as being in the order of the route grouping, and `aspectOf` is just a `static_cast` of the route function's result. Two enums named "aspect" with the same members, one cast into the other, make it hard to tell which layer a given call belongs to. I considered folding them into one type, but `Aspect` lives in the drive code, and I'd rather not have the route layer depend on it. Renaming `Aspect` instead would rename the concept the driver actually reads, and "aspect" suits it. Renaming the route side to a colour group, and its header to match, keeps both layers as they are and makes the distinction visible.

Because `aspectOf` relies on the cast, the enumerator order must not change during the rename. The comment near `Aspect` that refers to the order should now name the colour group. The `None` group needs care: index 1 maps to it, and the callouts still need their special case for `signalShown == 1` under the `None` branch. The default branch in `cabSignalBrake` and the red check that follows it must keep the same meaning.

Everything that includes the old header or calls the old function has to follow along. That covers this file, the callouts, the report builder's `limitAt` and `signalsPassed`, `aspectOf`, and the signal tests. The compiler will flag any reference I miss. Comments that say "aspect" where they mean the driver's view I leave alone.

The rename should change no behaviour, so the existing parametrised table in the tests should keep pinning the same index-to-group pairs under the new name. That includes 0 to R, 1 to none, 11 to YG, 14 to YY, 21 to G, plus the separate checks that 5 is G and that 22 and 999 belong to no group. A check that `aspectOf` agrees with the colour group across the table would also be worth having, so that a later reorder of either enum fails loudly instead of quietly shifting lamps.